A report on a huge or malformed import file can grow without bound. The note count is capped, but a single note can quote an enormous text, so the report gets slow and unreadable. Reports should stay small, showing long texts shortened and counting the notes that no longer fit.

Today InterchangeReport::add only checks m_notes.size() against kMaxNotes. Past that it bumps m_dropped, and otherwise it appends entry, label and text unchanged. So two thousand notes, each carrying a megabyte-long line, all land in the report. I add two limits. Each note's text is cut to kMaxNoteLength with a "... (cut)" marker. A running m_characters total is compared against kMaxCharacters, so once the budget would be exceeded, further notes are counted as dropped, just as past the note cap. The size I charge is the label plus the clamped text length, not the full text, so one huge note cannot use up the whole budget. The marker itself is not charged, which is fine. Bounding the total is more robust than only lowering kMaxNotes, which would still allow a handful of giant notes.

Readers elsewhere also need to shorten quoted values and cap notes per entry, and countDropped lets those extra notes still be counted. Tests should cover a text just at and just over kMaxNoteLength, a run of long notes that crosses kMaxCharacters and then reports droppedNotes, and that short notes still pass through unchanged.